The currency dialog opens wherever the window system happens to put it, not centred on the screen as the other forms are. It should appear centred on the available screen area the first time it is shown. If the user then moves it, it should not jump back to the centre on later shows.

Right now TfCurrency has no showEvent override, so nothing places the dialog when it appears. The test being added checks three forms: fNewClient, fPersonal and fCurrency. For each one it checks the size and that the frame's centre is within two pixels of the centre of the screen's available geometry. The currency form is the one that lacks the centring. The helper ui::centreOnScreen in FormStorage probably already handles this for the other forms, so I will reuse it rather than work out positions here. The frame geometry is only settled once the window is about to show, so doing it in the constructor is unreliable.

I override showEvent and guard with a member flag. I flip it with std::exchange, so only the first show centres and a dialog the user has moved keeps its place. Then I call QDialog::showEvent. The flag needs a declaration in the header, starting at false. The test should check the centring offset, and probably also the dialog's unfixed size of 315 by 419.